The GIF export tests for molvane each carry private helpers. One makes a temporary directory named after the process id. One runs the binary through a hand-built shell line that pipes the dialogue answers in and sends output to files in that same directory. One lists the directory by name. Other suites already share a common harness for running the program in a scratch directory. These tests should use it too, so that every suite runs molvane, feeds its answers and checks what it left behind in the same way. The tests must still assert exactly what they assert now.

Today the fixture builds its own directory under the temp path from `getpid()`. It copies in formaldehyde-freq.out, writes filename.dat with a CRLF line, and removes everything in `TearDown`. `runMolvane` builds a shell command that changes into the directory and pipes `printf '\n1\n\n'` into `env -u DISPLAY`, the extra environment and the binary. It redirects stdout and stderr to out.txt and err.txt inside that directory, reads them back and deletes them. `files()` returns a sorted list of the names in the directory. All of this duplicates the shared support code that other tests use, and it is fragile in small ways. The captured output lands in the very directory whose contents the tests check, so the check depends on the cleanup running first.

The shared `ProgramDir` already knows how to copy a file in, write one, give the path of a file, run a program with input and a prefix, and take a snapshot. What it lacks is a way to pass command-line arguments. I'll add `runWithArguments` next to `run`. It takes the program, a string of shell words, the input and an optional prefix, and calls `run` with the arguments followed by `<../stdin`. The input file therefore lives one level up, probably so that it never shows up in a snapshot of the working directory. I could instead keep the old fixture and merely swap the directory management, but then two ways of launching molvane would live side by side. Extending the shared class keeps one path.

The fixture becomes a `ProgramDir` member. `SetUp` uses `copyIn` and `write`, and the hand-written `TearDown` goes, since the directory object now owns its lifetime. `runMolvane` becomes a const member that forwards to `runWithArguments`. The input is "\n1\n\n", meaning no licence, mode 1 and the default amplitude. The prefix is "env -u DISPLAY " plus `env` plus a space. When `env` is empty this leaves doubled spaces, which the shell ignores. Results become `testsupport::Outcome`, which carries the same `status`, `out` and `err` fields the tests already read.

Paths change from `dir / "x"` to `dir.file("x")`. These feed `gif_test::decode`, `loadExample` and, in the full-disk test, an `fs::path` for the small mount point. I need to check that whatever `file` returns converts cleanly in each of those places. The mount test still creates a subdirectory and mounts a 64k tmpfs on it. It still skips when mounting fails.

The directory checks move to `Snapshot`. In the failures test, `before` and each later snapshot are compared for equality. If the snapshot records contents as well as names, that is a stronger check that a failed export leaves nothing behind. In the refusals test, the old comparison against a literal two-name vector no longer fits the type. I'll assert instead that the snapshot has exactly two entries and that `count` finds both filename.dat and formaldehyde-freq.out. Together these mean that only the inputs remain.

The tests must keep pinning the same behaviour. A successful `--gif vibration.gif` run exits 0 with empty stderr, its closing line reads "Wrote vibration.gif (100 frames, 400 x 400)", and its frames match offscreen rendering. `--size 64` yields a 64 by 64 picture with 100 frames. Write failures exit 1 with one line of stderr naming the file, leave the directory unchanged and print no "Wrote". Bad command lines exit 2 with empty stdout and one line of stderr. Running the suite afterwards should confirm the wiring. The case to watch most closely is the `__EGL_VENDOR_LIBRARY_FILENAMES` one, because it relies on the extra variable reaching the program through the prefix.